Transcribing a recording gives no sign of life while it works, and it cannot be stopped. Reading a long file and finding the pitch of every frame can take a while, so a caller needs a share-done figure it can show, and a way to abandon the work part way. Separately, the score made from a recording always puts the first note at the start of a bar, so a melody that begins on an upbeat comes out with every bar line in the wrong place. The first note should sit where it falls in its bar.

Today `Transcribe` builds the pitch frames, checks `SoundsMelody`, builds a `CBeatGrid`, decodes the notes and records the tempo, and `Enter` then writes the score with `CMelodyScore::ToText(notes)`. Nothing tells that writer how far into a bar the first note lies, so bar lines are counted from the first note. For Kantilo's own renders that start on a bar line this works. For songs whose lengths put bar lines anywhere, or recordings that start with an upbeat, the bars come out shifted. The run also goes straight through with no point where a caller can look in or stop it.

For the bar position I want a separate `CBarPhase::OfFirstNote` that takes the decoded notes and one fact about the recording: does it begin on a grid line? I keep that test here, as `StartsOnGridLine`: the grid's phase folded into one eighth, with the distance to the nearer grid line compared against a share of the eighth. I set the bound `kOnGridLine` to 0.12. Renders that start on a bar line land within 0.06 of an eighth with every shipped instrument, and a silence of whole eighths plus a fifth lands 0.17 off, so 0.12 separates the two. When there is no grid the answer is simply false. The result goes into the new `SResult` field and from there into `ToText`, whose signature has to grow that argument. `CMelodyScore` still needs a look to check how it lays out a first bar that does not start on beat one.

For progress I add a `std::function<bool(int)>` to `SOptions`, called between steps at fixed percentages: 20 after reading, 75 after the frames (the longest step), 80 after the grid, 95 after the notes, 100 at the end. I considered reporting from inside the frame analysis, but the step boundaries are enough for now. Reading is the one step I do subdivide: `TranscribeFile` wraps the callback so that `CRecording::Load` reports its share of frames read, scaled into 0 to 20. That means `Load`, `ReadWith` and `ReadOpened` take an optional callback and set a cancelled flag on the load.

Cancellation goes through one helper, `GoesOn`. It reports a figure, and when the callback returns false it resets the result and marks it cancelled, so a cancelled result carries nothing else, as the header promises. The control flow needs care. The 75 call only happens when the recording sounds like a melody. After that branch, a check on the flag plus the 95 call stops both paths before the "no melody" message is written. The final 100 call comes after `Enter`, so refusing there still empties the result. A load refused part way must carry its flag into the result instead of a message.

The callback may run on whatever thread does the work. That is noted in the header, and callers have to deal with it themselves. A caller that passes no callback keeps today's behaviour exactly, because every check is skipped when `progress` is empty.

Tests should pin down several things. The figures arrive in rising order and end at 100. Refusing at each step yields an empty result marked cancelled, including refusal while reading. A render that starts on a bar line gives a zero offset. The round-trip tests should grow to cover seeded random songs whose bar lines fall anywhere, across all the shipped instruments except the glockenspiel, so the bar position is checked against real renders.